The IrDA socket code that reads octet-sequence attributes from IAS text has its own private hex-digit decoder and a hard-coded 1024-byte limit written inline. The rest of the suite is moving its hex and byte-order helpers into shared common code. This one should do the same, so hex parsing behaves the same everywhere and there is one place to fix it. Decoded attribute values must not change, including where decoding stops and the byte cap.

Today `IrdaSocket::findAttribute` handles an "octets" field in a loop. It takes pairs of characters from the fourth tab-separated field and converts each with a local `hexDigit` that accepts either case. It stops at the first pair that is not hex, drops an odd trailing digit, and stops once 1024 bytes are collected. That differs from the engine's `decodeHex`, which maps a bad pair to 0 rather than stopping. So I can't just reuse that function. What I need is a prefix-style decoder with a byte limit: decode valid pairs until a non-hex pair, an odd tail, or the cap. I'll call `common::decodeHexPrefix(f[3], kMaxIasOctets)` from the common hex header and delete `hexDigit`, since nothing else in this file uses it.

The bare 1024 becomes a named constant with a comment. It says the cap exists and that longer values are cut there, not rejected. I still need to check that `decodeHexPrefix` really matches the old rules: either case accepted, stop at the first bad pair, odd last digit ignored, and a limit on bytes rather than characters. If it counts characters, the cap would be off by half. Tests should pin all of that down. Mixed-case input should decode. A bad pair partway through should give only the bytes before it. An odd-length string should lose its last digit. An input longer than 1024 bytes should decode to exactly 1024. An empty field should give an empty vector while the type is still OctetSeq.